Loop conditions and comparisons that use only whole-number variables and literals still run slowly. Each check builds full Variant values just to get a True or False answer. These common tests should be cheap, and the results must stay exactly the same for Integer, Long and every other type.

Today `Whole` handles only Binary nodes through their own evaluator. Every other kind goes to `EvalWhole`, which is the general path. So a plain local, global or literal operand gets evaluated as a whole expression just to read an integer. I want `Whole` to read the stored Variant in place: a local through `locals_[slot].Deref()`, so by-reference locals resolve, a literal through `e->lit`, and a global through `e->global`. It gives back `i` for vtInteger and `l` for vtLong, with `isLong` set to match. Any other type, and any other node kind, returns false so the caller uses its usual path.

Returning false must have no side effects, and reading a slot has none. `Condition` can then compare Integer with Long directly as int64. It re-evaluates through `Eval` only when `Whole` fails, and it guards that with `e->pure`, so a Binary operand run twice does no harm. Any other callers of `Whole` probably need a check now that non-Binary kinds other than these three no longer go to `EvalWhole`. Tests should cover Integer against Long, ByRef locals, and Double, Null or String operands falling back with unchanged answers.